The public header's comments say the encryptor keeps "OpenSSL contexts", but the build can now use a different crypto library, such as libgcrypt. The threading note and the AESEncryptorDecryptor description should name no particular library, so that readers are not misled about what holds the key.

Today the header's threading note says an encryptor object keeps OpenSSL contexts of its own. The AESEncryptorDecryptor comment says the object keeps the key only inside its OpenSSL contexts, and that those are wiped when it is destroyed. Work elsewhere puts the crypto calls behind a set of primitives, with an OpenSSL backend and, judging by the tests, a libgcrypt one too. That makes both statements wrong for some builds. The guarantees users rely on still hold under either backend: one object per thread at a time, the key kept only in library contexts, wiping on destruction, and deletion with `delete`.

I'll reword both comments to speak of cipher and MAC contexts, and of the crypto library's contexts, rather than naming a library. I won't list both libraries, because that list would go stale if another backend is added. Only comments change, so exported symbols and the fixed virtual slot order stay as they are. There is nothing new to test here. The hygiene test that checks each library wipes the key material it frees is what backs up the "wiped" wording.